Rebuilding file paths from a command line split into words takes quadratic time. A long run of words that never forms a complete path can stall startup. The result should stay the same, but the time should grow linearly with the number of words.

RebuildPaths walks backwards from the last word. At each step it prepends the next word to the growing `path` string, runs IsComplete on the whole string, and calls fs::is_regular_file on currentDir joined with it. Every step copies the full accumulated text and may ask the filesystem about a name of any length. With hundreds of thousands of words, that is quadratic work. Completeness only depends on the first two characters of the join, so I compute those from the leading words alone. I stop growing the candidate before it would exceed PATH_MAX, because nothing longer can name a file. The full path is joined only once, when a path is pushed. Words joined with blanks must still give the same first two characters as before, including empty words and a drive letter split across words.

The test should pin both the result and the speed. Take "x", 100,000 "y", "/start" and 200,000 "w", with a cwd that does not exist. That must give exactly two paths, of sizes 6 + 2·200,000 and 1 + 2·100,000, in under five seconds.